The Sentences page throws away and rebuilds its exercise widgets every time the state changes, such as loading, typing, judging or moving to the next sentence. Because of this, the focus and scroll position are lost. The typed word's field and the verdict are recreated each time, and the page does not follow look or theme changes the way other pages now do. The page should be built once. Each state should only show or hide its part and update its texts in place, and focus should move only when the phase actually changes.

Right now the page keeps a body layout and a QPointer to its current content. Its rebuild() deletes that content and builds a fresh one through _exercise(), and retranslate() sets the texts again. The labels come from a local helper that hard-codes a colour into a stylesheet. The sentence goes through sentenceHtml, which uses a regular expression to find the runs of full-width low line and emits rich text with letter-spacing on each gap. Since every change recreates the widgets, focus falls back to nothing, and colours stay fixed until the next rebuild.

I'll build everything once. The header will hold members for the error box, the spinner, the exercise scroll area, the sentence TextBlock, the translation, the line edit, the verdict panel with its icon and text, the speaker button and the action button. A single render() will toggle their visibility and set their texts. The labels become ToneLabel, so they carry a tone and can follow the look instead of using a frozen stylesheet colour. To decide when to move focus, I'll keep a small Phase enum (waiting, typing, judged). Focus goes to the field when entering typing and to the action button when entering judged, and only on a transition, so repeated renders don't steal it. The verdict icon gets its own helper so it can be redrawn for the current colours.

The sentence becomes plain text for TextBlock, with no HTML. I'll expose a static shownSentence so a test can check it. It turns each SentencesController::kBlank into '_' and puts a thin space only between consecutive blanks, so a one-letter gap gets no extra space and nothing is added before or after a gap. Tests should pin that down for a single blank, a run of blanks, two separate gaps, and a sentence with no gap.